When the general settings come back from a unit, the device number is quietly changed. Any value of 0 or above 62 is shown as "0", so a unit holding an odd device number looks as if it has none set. Nothing reports that the held value is out of range. A corrected hysteresis is not reported either. The general sheet also cannot describe a received block value by value, the way the input sheets now can. The sheet should show what the unit actually holds, and it should say plainly when a held device number or hysteresis lies outside its allowed range.

Today `FormatValue` for section 3 maps 0 and anything above 62 to "0" before display. `SetConstants` then puts that text into the cell. A received device number of, say, 200 is therefore shown as "0" and is lost, and a later upload sends 0. The clamp hides the unit's real state. I drop the mapping so section 3 formats the raw value like the other numeric sections. The range check then moves to a separate place that reports a held value rather than rewriting it. That matches how the physical input now keeps an out-of-range held value (`asHeld`) and only records the failure.

I add `RefusalOfHeld(section, cell)`, which looks only at cell 1. For section 3 it accepts 0, meaning none set, as a unit with cleared memory holds it. Otherwise it refuses values outside DEVICE_MIN..DEVICE_MAX using IDS_HELD_OUTSIDE. For section 14 it parses the text as a float and refuses anything not within 0..HYSTERESIS_MAX. The comparison is written negated so that a NaN is refused too. I also add `DescribeBlock`, which reads eight little-endian 32-bit constants per block and skips reserved constants, since an upload merges those from the unit. It uses the sheet's text only when `StringToValue` gives the same value back, and falls back to `CodeText` otherwise. Leading spaces are trimmed so the text compares cleanly.

The declarations and the IDS_HELD_OUTSIDE string still need a look in the header and string table. The caller that compares described values with the sheet still needs checking as well. Tests should pin down several things: a device number of 0 is accepted; a device number above 62 displays as itself and is refused; the hysteresis bounds and NaN are handled; and a value whose formatted text does not round-trip is described by its code.